Reading an Intel HEX image from an open device currently slurps everything the device yields. Pointed at a pipe or a device that never ends, such as /dev/zero, the reader keeps allocating until memory runs out. It should refuse such input with a clear reason, just as oversized firmware files are refused, while normal HEX streams still parse.

Today IntelHexReader::read(QIODevice*) just hands device->readAll() to the byte-array overload. readAll has no ceiling, so an endless source never returns and memory grows without limit. Firmware files already have a size cap in FirmwareFile::MaxSize, and the refusal message says 16 MiB, so I reuse that constant instead of inventing a second limit. I read at most MaxSize + 1 bytes. If I get more than MaxSize, the input is too large, and I refuse with "more than 16 MiB of text". Before refusing I clear m_Segments and reset m_ErrorLine, so a previous successful read leaves no stale segments and no misleading line number. Checking size() or bytesAvailable() first would not work for pipes and character devices, and a bounded read handles every kind of source the same way.

The test should point the reader at /dev/zero and check that read fails with exactly that reason. Then the same reader instance reads a small QBuffer holding a valid two-record HEX text and should succeed with one segment. That also shows a refusal does not leave the reader in a broken state.